In the help viewer, a page's own style sheet does not reliably take effect, most visibly when a page reached from a translated help folder falls back to the English copy. Pages should look the way their style sheets say, in every language.

Today loadResource first resolves any relative name against source() and only then checks for a local file. If the file is missing and sits in a two-letter language folder, it falls back to the English file one directory up. I doubt the first step. QTextBrowser probably resolves page and style sheet addresses before asking for them, so they arrive here as full local file names. The extra resolution against source() is then at best redundant. At worst it uses a base that is not the page now loading, for example while setSource is still in progress, so a style sheet could be looked for in the wrong place.

I will drop the resolution and work on the name as given. If it is a local file, I still apply the same language fallback. Anything else passes straight to QTextBrowser::loadResource. The test should write an other.html that links other.css with a distinctive colour. It should open that page from the translated viewer and check that the colour shows up in the browser's HTML.